The route recheck code is hard to read. The route lookup command is built inline inside a macro argument that spills across lines. The PAN binding comparison is written as a negated equality. The dispatch in recheck_route packs each variant test and its return onto one overlong line. I want these tidied to match the rest of the catalog code, with no change in behaviour.

recheck_bound_interface runs "/usr/sbin/ip -j route get" on the route's address through run_bounded_command with route_lookup_timeout. It checks the output against the bound interface, and when a PAN binding is recorded it rereads the binding and reports catalog_pan_binding_changed if it differs. recheck_route picks the bound interface or Tailscale proxy recheck by variant and otherwise succeeds. All of that stays as it is. The problem is only how it reads. The command vector is a braced list inside the MIVAK_TRY arguments, which forces an awkward wrap. The `!(current == *bound.pan_binding)` form reads backwards. The two get_if lines run long. I'll build the argument vector as a named local before the call, the same shape I'm giving the tailscale status command, so both bounded command calls look alike.

Writing `current != *bound.pan_binding` needs PanBinding to support inequality. Under C++20 it is probably rewritten from operator==, but I still need to confirm the language mode or that the operator exists. Splitting each `if` so its return sits on the next line keeps one statement per line without adding braces. The command, timeout and error codes stay the same, so the existing route tests should pass unchanged. Those tests now take their device from the shared fixture, and it's worth checking that they still cover a changed PAN binding.